When the X connection breaks while the main window is closing, Xlib ends the process inside the hotkey unregister call, and the focused colour slot is lost. The slot must be stored even then, just as it is when the connection breaks without a close.

Right now Shutdown sets shutDown_ and clears g_running before it stops the timer and unregisters the hotkey. Only afterwards does it call SaveFocused. StoreFocusedSlotOnly, which the exit path probably reaches through g_running, returns early once shutDown_ is set. So if Xlib exits during UnregisterHotKey, the hook finds nothing to call, or is refused. I keep g_running armed through the desktop calls. StoreFocusedSlotOnly gets its own slotStored_ guard, so it runs once, whether from the exit hook or at the end of Shutdown. A single shutDown_ flag cannot do this, because it has to mean "closing began" for Shutdown and "slot not yet stored" for the hook.

The header comment needs updating too. The test closes the form in a death test where the fake desktop's UnregisterHotKey calls std::exit. It accepts any exit status and then checks that config.ini holds the P4 entry with X=7. It uses the "fast" death test style so the child writes into this test's folder. It clears the hook before the fixture's own close.